The check command's work (reading a part file, reporting every move the machine limits forbid, comparing against --machine, printing the text or JSON summary) can only run from the check command itself. Other commands, such as the new play command, probably need the same vetting of a stream with their own output and exit handling. Check's own behaviour must stay the same.

Today `run` in the check command does everything inside the anonymous namespace. It opens the named file with `openInput`, applies `inFileUnit`, builds `MachineLimits` and `ReplayMotion`, prints through a `CheckPrinter` bound to `console.out`, passes `console.err` to `compareMachine`, and turns `report.clean()` into `ExitStatus::Done` or `ExitStatus::Violations`. Nothing can reuse this without also taking the file opening and the exit status. I'll split it. `run` keeps opening the file and choosing the status. A new `checkInput` outside the namespace takes the options, a `std::istream&`, the name, and plain `out`/`err` streams, and returns the `CheckReport`. That way a caller can judge the report itself, for example refusing to stream a file that has violations.

Using `std::istream&` rather than `std::ifstream` means `inFileUnit`, `replayMotionOf` and `checkMoveFile` must accept a general stream; that still needs a look. The function also needs a declaration in the command's header. Tests should pin two things. First, check's exit statuses and printed output stay as they are, with and without `--json`. Second, `checkInput` on an in-memory stream writes the same report to the given streams. Because `play` now names a real command, the unknown-command refusal test has to use a different word.